The complaint history box on the complaint screen and the open-complaints board is a custom text widget. Once a history grows large, up to 2 MB or more, people want it to behave like any other read-only text box. Ctrl+A and Ctrl+C should select and copy it. Searching should find an entry far down and scroll to it. Mouse selection should run to the end. Typing must never change it. The box must keep its size and still show the full stored history. Opening such a history should stay fast enough to time against a fixed limit.

Right now the tests reach the history through `LongText`. They read `text()` and `selectedText()` from it and judge its scroll range in pixels, as `1000 * fontMetrics().height()`. Anything a user expects from a normal text box, such as keyboard copy, select-all, find or read-only typing, has to be built into that custom widget by hand. I would rather the history box simply be a `QPlainTextEdit` and get all of that from Qt. The screen, the board, the shared-workstation tests and the error-path tests can then look up "historyText" as a `QPlainTextEdit`.

The catch is the size of these histories. A 2 MB description is mostly one long run of text joined with '@'. Handing that to a plain text edit as a single block is probably what makes layout and repaint expensive. So the box breaks the text into lines at cuts when it fills, which means `toPlainText()` no longer equals the stored description. I need one place that knows how the text was cut and can hand back the original. The screens fill the box through `historyBox::show`, and the tests read it back through `historyBox::shown`. Every comparison that used `LongText::text()` becomes `historyBox::shown(...)`, so those assertions still check the exact stored string.

For the long-history test, the scroll bar of a plain text edit counts lines rather than pixels, so the check becomes a maximum above 1000 lines. The box's height must still not change on lookup. Selection now returns Qt's paragraph separator, so `selectedByMouseToEnd` takes a `QPlainTextEdit` and maps U+2029 back to '\n'. The selected text then holds the history plus the inserted breaks. I compare it to the history with every '\n' removed on both sides, because the history has real newlines of its own. The test history ends with "\nLAST LINE", and I check that the selection ends with it, which covers text after a genuine line break.

The test should then pin down the behaviour that motivated the switch. Ctrl+C copies exactly what the mouse selected. After Ctrl+A, Ctrl+C copies the whole of `toPlainText()`. `find("FE INFORMED 23456")` selects that entry, puts the cursor rect inside the viewport and moves the scroll bar off zero. A search for text that is absent returns false. Typing "typed" leaves `shown()` untouched and keeps "typed" out of `toPlainText()`, which proves the box is read-only. The empty case stays covered too: after the screen is cleared, or after a conversion error on the board, `shown()` must be empty.

I considered keeping `LongText` and adding find and clipboard handling to it. That keeps all the text-editing code ours to maintain, and each missing behaviour would be found one at a time. Setting the whole description into a bare `QPlainTextEdit` with no cutting is the other obvious route. I would rather measure it than assume it, so the bench times it as the "plain" baseline beside the real path.

Alongside the tests, the bench adds `history_open_2mb` with a limit of 100 and `limitHoldsAlways` set. It reads the description through the program's gateway and shows it with `historyBox::show` until it is laid out and painted. It also times a raw sqlite read and the plain baseline for comparison. The existing 2 MB lookup loop now checks `shown()` against the history instead of only comparing the length of a "text" property. The test support file drops its `LongText` include.